The cash-sale window reads the exchange-rate table itself and swallows database errors there. Rate lookup should belong to the sale, as the discount and held-sales windows now do, while keeping today's behaviour: USD and EURO totals appear only when a rate is available.

Right now `showRates` takes `Tbl_Kur` from the sale's data module. It refreshes the table if it is open and opens it otherwise, moves to the first row, and reads the USD and EURO columns. A `data::DbError` leaves both rates at zero. The labels and edits are then shown only when their rate is not zero. So the dialog depends on the dataset's lifecycle and on the error type, which is the same coupling I am removing from the discount and held-sales windows.

I'll give `pos::QuickSale` an `exchangeRates()` call that returns a small `Rates` value holding `usd` and `euro`. The dialog then takes both numbers from it, and the `dberror.h` include goes. The open-or-refresh and first-row logic moves with it. The one thing I must keep is that a database failure yields zeros instead of an exception, so a missing rate table still just hides the foreign totals. An empty table probably also reads as null and becomes zero. A test should cover three cases: both rates set shows both fields, one rate at zero hides only that one, and an unreadable table hides both without raising an error.